Automating the master volume from the host can make the output gain jump straight to a new level instead of gliding over 10 ms. When a volume change lands just as the audio thread is rendering, that thread can pick up the new gain without the ramp that belongs to it and apply it at once, which is heard as a click. Every volume change, whichever thread makes it and however it lines up with rendering, should ramp smoothly from the gain reached so far. No sample should ever jump.

Today `setMasterVolume` writes two independent atomics: first `targetGain`, then `gainRampSamplesLeft`, which it sets to 10 ms worth of samples. `applyMasterGain` reads `gainRampSamplesLeft` first and `targetGain` afterwards. Suppose the audio thread reads a ramp count of zero and then reads a `targetGain` the host has only just stored. It takes the no-ramp branch and applies the new gain at full strength. The ramp that follows runs from the new gain to the same gain, so the jump has already happened. Because the ramp count and the target are two separate words, the audio thread can also mix an old count with a new target in the middle of a ramp. The `compare_exchange_strong` that restarts the ramp does not close this gap.

Swapping the store order or adding fences would still leave two words that can be read out of step. A lock has no place on the audio thread. So I pack the target gain and a change counter into one atomic struct, and `static_assert` that it is always lock-free. The setter bumps the counter in a CAS loop, so concurrent setters never lose a change. The audio thread keeps its own count of changes seen and its own plain ramp counter. When the count differs, it restarts a full ramp from `currentGain`. Counter wraparound does not matter, because the check is only for inequality. Before any rate is known, the setter still writes `currentGain` directly. The later ramp then goes from that target to the same target, which is harmless.

The test runs a host thread that alternates the volume between -60 dB and 0 dB through parameter 92. It waits past each 441-sample ramp before the next change, while the audio thread renders single samples. It checks that no sample step is larger than one full-range ramp step, and also that ramping actually happened.